The install tests repeat themselves. The successful install has its own test, separate from the table of failures, even though both check the same things: the result, the quits asked for, the download folder, live, the copy kept beside it, the marker and the trial. Release downloads are tested apart from manifest fetching, though both follow the same HTTP rules. Some refusals are also checked in more than one place. I want one table for every install outcome and one test for what is taken from the server. Coverage must stay the same with less overlap, so that a change in behaviour shows up in a single place.

Today the Install fixture has one test for the success path, PutsTheVerifiedReleaseInPlaceAndKeepsThePreviousBesideIt. It checks that the result is installed("2.0"), that one quit is asked for, that the temporary folder is empty, that live holds 2.0's Info.json and the file list, that the staged copy holds 1.0, that the marker reads "2.0" and that there is no trial. Beside it, EachFailureCleansUpAndGivesItsReason loops over cases and asserts the opposite: no quit, an empty download folder, live unchanged and nothingStaged(). These are the same observations with different expected values, so they belong in one table with a flag for the installed case.

I will add an `installed` field to the Case struct and put a first case, "a verified newer release", with no arrangement. The expected result becomes a three-way choice: installed("2.0"), notPutInPlace(reason) or failed(reason). The quit count is 1 or 0. Live must be info("2.0") or what it was before. Instead of nothingStaged(), I check each piece directly. The staged copy exists exactly when the install succeeded, and its Info.json reads 1.0 or nothing. The marker reads "2.0" or nothing. The trial never exists. This relies on readFile returning an empty string for a missing file, which the failure assertions probably already assume. I still need to confirm that the old file-list-in-live check is kept somewhere, because the new table does not assert it.

Since the installed case runs first and asks for a quit, every later case expects zero, so the fixture has to start each case fresh. The member is already declared `int quits = 0`, but the loop probably calls the fixture's setup again for each case. That means the reset has to live in setup itself, so I set `quits = 0` next to clearing TMPDIR. It is cheap and makes the per-case state explicit. Because the new first case uses designated initializers, I will rewrite "staging fails" that way too, so it can set `verifiedButNotPutInPlace` without listing every default.

The case "an executable that does not start" duplicates AReleaseThatDidNotStartIsNotFetchedAgainUntilANewerOne. That test already expects notPutInPlace(doesNotStart("2.0")) from the kNoStart release, so I drop the case from the table. In the same spirit, DownloadRelease's own test moves into the manifest-fetching test, which becomes a shared test of what is taken from the server. It uses one set of paths: status 200, a redirect, too long, 201, 206, 404, a redirect to file:, and an endless body. Each path is tried both as a manifest and as a release download capped at the manifest limit. The file must be kept whole or not at all, with only that file left in the folder. The other test file therefore needs release_installer.h included.

Some checks can go because other tests already make them or they add nothing. The ChecksumMatches test can probably go if the digest-mismatch case in the install table and other coverage are enough. I should check that lowercase-only matching and the trailing-newline case are still exercised somewhere before deleting it. In the LinuxTools unpack test, the plain-garbage archive and the missing archive add little next to the spoilt-archive cases and the "no archive" install case. I will remove them and keep the final nothingStaged() check.

The tests have to pin down both sides of the same invariants. After a success, the download is gone, live is new, the previous copy sits beside it, the marker names the version and no trial exists yet. After any failure, the download is gone, live is untouched, and there is no copy and no marker. Every case runs from the same clean starting state, with the quit count at zero.